The console writer in con_write compares against bare numbers 13, 10, 9 and 8 for carriage return, line feed, tab and backspace. The line editor keeps its own private names for the same byte values. Both should use one shared, readable set of control-code names. That way a reader can tell what each check means, and the two parts cannot drift apart.

At present, con_write stops a printable run at a zero byte or at any of the bytes 13, 10, 9 and 8. It then handles each of these in a switch. Line feed moves the cursor to column 0 of the next row. Tab advances to the next multiple of 8. Backspace steps back unless the cursor is at column 0. Carriage return returns to column 0. The line editor names the key bytes it reads locally, for example CON_KEY_ENTER = 13 and CON_KEY_BACKSPACE = 8. The same values therefore appear in two places under different spellings.

I will put one enum in the shared header beside ConsoleRecord. It will hold CON_CTRL_C, CON_BACKSPACE, CON_TAB, CON_LINE_FEED, CON_CARRIAGE_RETURN and CON_ESCAPE. I will use it in both the writer and the editor, and drop the editor's private key names. I prefer this to keeping separate key and output names. Enter really does arrive as a carriage return, so one name with a short comment is enough.

The values must not change. The editor's Esc sentinel that it stores in buffer[0] must stay 27, and the run-break test must keep all four codes plus the zero byte. A test should pin down that the output produces the same cursor positions as before, and that the editor still treats Enter, Esc, Ctrl-C and Backspace the same way.